The Excel report has no place for the reference check. When a run checks business rules, the sheet gains a "Бизнес-правила" column after the five schema columns. When the run also checks references (unused entities, links to missing data modules and so on), those findings never reach the workbook, even though the window's card lists them. The report should get a "Ссылки" column in the same way. It should appear whenever any document's run made the check, and hold the error count followed by one line per finding. A document the check was not made for should show a dash. Findings about the whole document have no line number, so they should not claim one.

Right now the writer works out `rulesChecked` across all reports and adds a single column after `schemaColumnCount` when it is true. `rulesText` fills that column. It returns "-" when the report's `rulesChecked` is false. Otherwise it writes `ruleViolationCount` and then one line per `ruleFindings` entry, always formatted as "Строка N: " followed by the rule text. Reports now also carry `refsChecked`, `refFindings` and `refViolationCount`, but nothing in the writer reads them. The reference check's results therefore disappear from the exported file.

I could copy the rules logic as a second set of special cases: another flag, another text function, another column count term. That duplicates everything, and a third check would mean a third copy. The two checks differ only in the header name and in which three report members they read. So I will describe each check with a small struct holding its name and member pointers to the checked flag, the error count and the findings vector. A fixed array lists the two checks in order, rules first and then references, which matches the order the card uses. For the run, I keep only the checks that some report actually made, and the column count becomes the schema columns plus the number kept. A single `findingsText` takes the report and the column description.

A few edge cases need care. A reference finding about the whole document, for example "not checked: no memory", has line 0. Printing "Строка 0:" there would be misleading, so the line prefix is added only when `line > 0`. The card presumably already treats such findings this way. The count written first is the error count, not the number of findings. A warning, such as an entity declared but never referenced, adds a line but does not raise the number. A malformed document never gets either check, so its cell in every extra column is a dash. That cell still has to receive the full border like the rest of the row. The header's merged blocks are laid out from the column count, so they should widen to cover the extra columns. I need to confirm that the code building the header and the table borders really uses `columnCount` everywhere and not a literal five or six.

Beyond the writer, the workflow test that uses the old business-rules choice type moves to the more general `CheckChoice`. The validation-model tests gain reference levels. Those changes belong to the wider feature rather than to this writer, but they show that reference findings use the same `RuleFinding` shape with an empty BREX file.

The new data-driven test in the writer's test file should cover four cases: schema only, rules only, references only, and both. Each case writes a checked conforming report together with a malformed one. It should confirm that `maxColumn` equals five plus the number of extra columns, and that the first merged range runs from A1 to the last column letter in row 2. It should check that the fifth header column still reads "Описание ошибок" and that each extra header carries its name in order. The checked document's cells must hold the exact text: "1" plus one rule line for rules, and "2" plus three lines for references. In the references case, one of those lines is a warning, and one is a whole-document finding that has no "Строка" prefix. The malformed row must show "-" with the LRTB border in every extra column.

The references fixture is deliberately chosen to pin down the three behaviours most likely to break. Mixing a warning with errors shows that the count counts errors only. The line-0 finding catches a stray "Строка 0:". The "both" row fixes the column order. Without these, a swapped order or a wrong count could slip through unnoticed.